The DB Storage Method command can only convert one file at a time. Users need to switch many catalog entries at once, or drop them from the catalog, with visible progress and a way to cancel. A failed entry should either ask whether to continue or be reported at the end, without stopping the run.

Today `TFileStorage` offers `changeStorageMethod` for a single file, plus the single steps `store` and `extract`. Nothing loops over a selection. So the storage method dialog would have to drive the loop itself, and juggle progress, prompting and error collection, the last outside the class that owns it. I'd rather keep that loop inside `TFileStorage`, next to `mCollect` and `report()`. For its length, the loop sets `mCollect` to the inverse of `pauseOnError` and restores the old value afterwards. A negative method removes the record through `mData.removeFileRecord_FileID` and does not convert it.

The result gives done and failed counts and a cancelled flag, so the caller can summarize. Cancel can come from the progress bar or from a "No" at the error prompt, and both must still hide the progress, restore `mCollect`, save the database and emit `filesRefreshRequested`. Tests should pin down several cases: the counts with a mix of failures, that collect mode is restored afterwards, that cancelling partway stops further conversions, and that an empty list still saves and refreshes.